Frame rates written as text, such as the NTSC rate 30000/1001 or a decimal like 29.97, need to be kept exactly, not rounded to a floating-point value, so frame timing does not drift over long clips. Rates that are zero, negative, have a zero denominator, or are malformed should be rejected clearly.

A rate handled as a double can't hold 30000/1001 exactly, and every timestamp worked out from it carries the error. That is probably how rates are treated today, but I still need to check where they are parsed. I want `fxrender::Rate` to hold an integer `num` and `den`, and `parseRate` to fill one from text and return false when it can't. It accepts two forms. The first is "a/b". The second is a plain decimal, where the digits after the point become a power-of-ten denominator, so "29.97" gives 2997/100 and "0.5" gives 1/2. The result is reduced by the gcd, so "50/2" becomes 25/1 and equal rates compare equal.

I won't lean on strtod. It accepts exponents, signs, "inf" and hex input, and it throws away the exactness this is for. So "1e3" should fail, along with "0", "-25", "1/0", "30/", "abc" and the empty string. Long decimals could overflow `long`, so that needs a guard. The declaration goes in video.h, so the test file includes it. The test checks each good case for exact numerator and denominator and checks that each bad input is rejected.